The tests never try a material library that has no materials in it. Nothing checks that resaving one from the window gives the same file as the command-line tool. Nothing checks that dumping such a library to JSON and packing it back gives the original bytes, whether or not its string table is empty. This edge case should be covered so it cannot quietly break.

Today every fixture has at least one material. The `Runs` table pairs a title with an mtls command line, and each run is done both by the tool and by the window, which then compare the files they save. `init` writes ex7.mtls, lib.mtls, ex.mtls, odd.mtls and the two .mdl models. In the other suite, `dumpPacksBack` takes 30 random libraries from `randomLibrary`, seeded with 15. It requires that `checkBlock` gives only warnings, that the JSON dump contains the bytes "ffc328", and that `pack` rebuilds the block exactly. An empty material list probably follows its own path through save, dump and pack, and nothing exercises it. That code still needs a look to confirm it handles an empty list.

For the window comparison I add a run, "resave a library without materials", on an empty.mtls that I build with `buildBlock({"a", "b"}, {})`. The string table is non-empty, so only the material list is empty. For the round trip I put two fixed rounds ahead of the random ones: one string with no material, then neither. I build these directly rather than making `randomLibrary` sometimes return empty ones. That way the seeded generator is not touched for the new rounds, and the 30 random libraries stay exactly as they were, now as rounds 2 to 31. With no material, the "ffc328" bytes are probably absent, so the dump check applies only from round 2 on. The `checkBlock` rule and the byte-exact repack must still hold for the empty cases.